Scripts cannot use the SmoothedTransform and SplinePath components. A script can create or fetch them as plain components, but it cannot set smoothing targets or check whether smoothing is still in progress. It also cannot add control points to a path, move a node along it, or ask whether the path is finished. Scripts also cannot reach the DebugRenderer type or ask a component to draw its debug geometry. Scripted gameplay and editor tools need all of this, and each gap today forces a C++ change, so the script side should expose it.

The scene bindings currently register the animation types, Node, Component and Scene, in that order, from BindSceneScriptApi. SmoothedTransform and SplinePath are scene components, but nothing registers them as script types. A script can therefore hold such a component only through the generic Component handle. DebugRenderer has no script type either, so no script signature can mention it. That last point also blocks a DrawDebugGeometry method on Component, because its first parameter is a DebugRenderer handle.

I'll add one registration function per component, RegisterSmoothedTransform and RegisterSplinePath. Each starts with BindComponentMembers for the type and then registers that type's own methods under a local name string. This matches how the file already handles Animatable and Node, where the shared template handles the common component surface. Calling them after RegisterNode is needed, because SplinePath takes and returns Node handles in AddControlPoint, RemoveControlPoint and the controlledNode accessors. They also must follow the Component registration, which RegisterNode finishes. For SmoothedTransform I'll expose Update, local and world target position and rotation as property accessors, and inProgress. The local getters return const references and the world getters return by value, following what the C++ methods return.

For SplinePath I'll expose the control-point methods, GetPoint, Move, Reset, isFinished, and get/set pairs for interpolationMode, speed, position and controlledNode. AddControlPoint gets a default index of M_MAX_UNSIGNED, and the signatures use an InterpolationMode type. Both of these have to be known to the script engine before these declarations compile. I still need to check whether that enum and constant are registered earlier, probably in the math bindings. If they are not, the registration will fail at load. The position getter returns Vector3 while its setter takes a float, because the script property simply reflects whatever the C++ GetPosition and SetPosition return and take. I'll confirm that against the header so the declaration's return type matches.

I'll bind DebugRenderer with BindComponentMembers inside RegisterNode, right after Component is complete, passing the two extra boolean flags. I need to check what those flags control in the template. Its actual drawing methods (lines, boxes and so on) belong to the graphics bindings, and a short comment will say so, so nobody expects them here. With the type known, I can register DrawDebugGeometry(DebugRenderer@+, bool) on Component, and separately on DebugRenderer, through SceneAPI::DrawDebugGeometry<T> with asCALL_CDECL_OBJLAST. DebugRenderer needs its own registration because it is registered as its own type rather than through Component inheritance at this point. I'll also add the includes for DebugRenderer, SmoothedTransform and SplinePath.

Outside this file, the scene test fixture has to call DebugRenderer::RegisterObject. RegisterSceneLibrary probably doesn't register the DebugRenderer object factory, since it lives in the renderer. Without the call, tests that create one from script would get nothing back.

Tests should compile a script that creates a SmoothedTransform, sets target positions and reads inProgress. Another should build a SplinePath with a couple of control-point nodes, set a controlled node and speed, call Move, and check the controlled node moved and isFinished behaves as expected. A third should call DrawDebugGeometry on a component with a DebugRenderer. The most important check is that the whole API still builds without registration errors, since a single bad declaration would break every scene script.